The simulator's command-line tool misreports things. For a 24-input board wired as inputs 0..7 and 16..31, "set" refuses inputs 24..31 and accepts 8..15. If the state file is cut short while the tool has it open, the tool can print zeros as if they were real state. When standard output fails (a full disk, a closed pipe), it still exits 0. Without XDG_RUNTIME_DIR, the default state file sits directly in a shared /tmp. "help" and "--version" accept stray arguments. "boards" omits the model name. "reset" says "1 boards". Each of these should be reported correctly.

Today Set checks an input bit against 0..inputs-1 and a whole word against PointMask(b.inputs). For a board with 24 inputs, that accepts bits 8..15, which always read 0, and rejects 24..31, which exist. The board definition now describes the split wiring with inputMask() and inputPoints(). So I parse the bit over 0..inputPoints()-1 and then require that bit in inputMask(). The word check becomes word & ~inputMask(). The error messages need care. "Beyond the 24 inputs" is wrong for a split board, so for that board, and for a board with no inputs, I list the real numbers through a small helper that gives "0..31", "0..7, 16..31" or "it has none". Other boards keep the "beyond the N inputs" wording.

The shared-state side now catches SIGBUS on a truncated mapping. It swaps in zero pages and marks the state lost instead of letting the process die. The tool therefore has to ask whether the state is lost before it trusts anything it read. Show currently reads the atomics while it formats each line, so I read every value first: inputs, held, outputs, filter enable, time code and the Run LED. Then I check once, and only print if the state is intact. Get does the same with its word, and Set checks after its store. Watch checks on every pass before comparing and printing. The message names the state file and says the next command rebuilds it. The exit status is kFailed, whose comment I widen.

Output loss is a separate failure. Watch calls fflush and ignores the result, and main returns whatever Run returned, so a write to a full disk or a closed stdout goes unnoticed. In Watch I stop on a failed fflush and keep its errno, because by the time main runs, errno may have been overwritten. Main then flushes stdout itself and keeps that errno if none was saved yet. If ferror(stdout) is set, it prints the saved error, or a generic "write error", and returns kFailed. Checking once in main covers every command rather than guarding each printf.

The fallback state path is /tmp/qrxsim-UID-state, a plain name in a folder anyone can write to. Another user could place a file or a link there first. SimPaths::StatePath will now make qrxsim-UID under TMPDIR or /tmp and insist on a folder owned by this user with mode 0700. It can fail, so it reports an error, and Open has to call it inside the same failure chain as the board-file lookup so the message goes out through the usual path. The help text describes the new default, and the exit-status text mentions lost output.

Smaller items: "help", "-h", "--help" and "--version" with extra arguments should be usage errors (exit 2), not silently ignored. "boards" gains a quoted model field from ModelName. "reset" says "board" for exactly one board. Adding a field to the boards line changes its format, so any script that parses it probably needs a look.

Tests should pin these down. On a 24-input board, set bit 8 is refused with "0..7, 16..31" in the message, set bit 31 is accepted, and in-word with any of bits 8..15 set is refused. "help x" exits 2. "boards" redirected to /dev/full exits 1 with a message. "reset" with a one-board file says "board". Without XDG_RUNTIME_DIR, the folder is created with mode 0700, and a folder with looser mode is refused. Truncating the state file under "watch" ends it with status 1 and the lost-state message, not with a crash or printed zeros.